A stop request raised while PIRLS or the ordinal Newton solver is running is not noticed during the costly pass that forms the weighted Gram matrix XᵀWX. On many rows that pass can run a long time before the loop checks again, and the final Hessian has the same problem. Interruption should reach inside that work and come back as the usual interrupted error. The PIRLS and ordinal policies also duplicate the same setup: stored data, penalty, rules, the β = 0 start, the penalised objective and the Pearson sum. That shared setup should live in one place so the two solvers cannot drift apart.

Today PirlsPolicy keeps its own references to the InnerData and the penalty, plus its own NewtonRules, and overrides rules() to return them. Its evaluate computes η as Xβ plus the offset and sets the objective to deviance + βᵀS_λβ, both written out by hand. full_step forms XᵀWX with weighted_gram(data_.x, weights) and no stop hook. pirls_with_penalty counts an inner fit, zeroes β, sets the objective to the deviance, and calls damped_newton with data.stop. OcatPolicy repeats nearly all of this line for line. So the only places that react to a stop are the checks between iterations inside damped_newton, and neither the Gram pass nor the final Hessian in finalise can be interrupted.

The cause is that weighted_gram has no way to be told about the stop hook. I'm giving it the IterationHook and having it return an Expected, so it can stop partway and report the interruption. That means every call site has to handle the error. In full_step I return the error straight out through std::unexpected. That path already returns Expected<void>, so nothing around it changes shape. finalise takes the stop pointer as an extra argument and passes it through in the same way, and damped_newton hands it data's stop at every return point. While I'm in damped_newton, I'm also putting a StopPoller between halving trials, charged about rows×(cols+1) per trial, because a long line search on a large X is another stretch with no check.

For the duplication, the obvious home is HalvingNewtonPolicy, which both solvers already derive from. It gets a constructor that takes the data, the penalty and the rules. rules(), shorten_step and accepts become final there. It also gets protected helpers: one for the linear predictor (Xβ + offset), one for the penalised objective, one for the working Pearson sum, and accessors for data() and penalty(). I also add solve_from_zero, which counts the inner fit, zeroes β, sets the objective equal to the deviance (βᵀS_λβ is 0 at β = 0), and runs damped_newton. I considered a free helper that takes the policy and its data separately. But that would keep the copied members in each subclass and still let the two start-ups drift apart. Putting the state in the base removes the copies outright. PirlsPolicy keeps only the family, tol_ and its scratch vectors.

Edge cases. The inner_fits count moves out of pirls_with_penalty into solve_from_zero, so I need to check that the count still goes up exactly once per fit and is not also taken somewhere else. Callers that pass start_eta still set η, μ and the deviance before the call, and β still starts at zero. That matches what happens now. If max_iter is 0, damped_newton goes straight to finalise, which now forwards the stop hook too, so a stop raised at that point is reported as interrupted and no fit is returned. Since damped_newton already checks stop_requested at the top of every iteration, a stop raised before the first Gram pass behaves as it did before. The data and penalty references have to outlive the policy, and they do, because the policy lives on the stack inside pirls_with_penalty.

Other things to change: the ordinal solver gets the same rewrite, and the header now includes inner_data.hpp. The old work_counters include can go, since the counting now happens in damped_newton's own file. Every other caller of weighted_gram needs a look, because the return type changes and each one has to unwrap or forward the result.

For tests, I want a stop hook that fires partway through the Gram pass in full_step, and one that fires during the final Hessian. Both should give the interrupted error rather than a fit. Without a stop, the fitted β, deviance, Pearson statistic and iteration count should be exactly what they are now, for both PIRLS and the ordinal solver. The inner-fit counter should go up by exactly one per call.